Today a trace in a workspace file with no colour key is given colour 1, the same as a trace that asks for colour 1 outright. So a workspace written by hand, or one that leaves colours out, loads with many traces in one colour. When the key is left out, a trace should get the first free colour. Saving should also stop writing a colour for such a trace.

Right now WorkspaceTrace::colour is a size_t that defaults to 0. LoadTrace only sets it when a "colour" key is present, and FormatWorkspace always writes "colour = %zu" with colour + 1. The problem is that a default of 0 can't be told apart from an explicit colour 1. I could add a separate bool, but it's simpler to make the field a signed int with -1 meaning "not given". The dialog already passes an int to m_model.AddTrace, so the cast goes away. Whether AddTrace treats a negative colour as "pick the first free one" still needs a look.

In LoadTrace I cast to int instead of size_t. FormatWorkspace writes the key only when colour >= 0, using %d. SaveWorkspace still takes the model's colour modulo kTraceColours but needs a cast to int. The header comment and the example in the file's comments should say what it means to leave the key out. In the tests, the round-trip check compares against a signed 15, and a trace with no colour should read back as -1.